The designer window keeps the lists of placeable control classes and column kinds as its own fields. It also reaches straight into the component palette and property page globals to read the current tool, select controls and size captions. The property page likewise reads those lists back through the global main window. This couples the three windows tightly. The design state should live in one shared place that each window uses, so the windows stop depending on one another.

Today PrepareDesignSurface assigns ControlClasses and FieldClasses on TfrmClientMain itself. tsMouseUp asks frmComonentPalette for the tool. placeControl calls frmPropertyPage to set the selection and caption, measure text width, and show the control. It also pokes btnArrow and setTool on the palette. The property page in turn reads frmClientMain->FieldClasses, with a null check. I want a design model that owns the class lists, the tool, the selection and caption, and the caption measuring. TfrmClientMain becomes its surface by privately implementing DesignSurface. In this file that means filling model.ControlClasses and model.FieldClasses through designModel(). Clearing DragControl with reset() reads better than assigning a cast nullptr.

The includes also move to the reorganised toolkit paths (widgets, core), and the header and the other sources need the same update. Resetting the palette's arrow button now has to happen inside the model's setTool, which still needs a look. A test should check that preparing the design surface fills the model with the four control classes and five field kinds, in palette and type-index order. Clicking with a tool should then place the matching class.